The PE reader works, but it has become hard to read and keep consistent. Two places walk the section table to locate an address, each with its own copy of the bounds test. Almost every check spells out the same record-a-reason-then-return-empty sequence across several lines. The two top-level read entry points also build their results field by field. I want this tidied so each check reads as one statement and the section lookup exists once. Behaviour must not change: the same error messages, the same reading-budget charges, and the same results for good and bad files.

Today `AtAddress` and `NameAt` each loop over `sections_` and pick the first section where the address is at or past `virtualAddress` and less than `rawSize` bytes into it. `NameAt` only does this to size its request, capped at `kMaxNameLength + 1`. It then calls `AtAddress`, which searches again and reaches the same section. Both loops fall through to their own "lies outside every section" failure. Meanwhile `Directory`, `EntryName`, `FirstLanguage` and `AtAddress` each end their checks with a braced `Fail(...)` followed by `return std::nullopt`. That is the noise I want gone.

I'll pull the lookup into one const helper that returns the matching section or nullptr, using exactly the existing condition so the first-match order is kept. Next to `Fail` I'll add a small companion that records the reason the same way, so the first error still wins, and returns `std::nullopt`. Every optional-returning step can then fail in a single return. I'd rather not change `Fail` itself, because the boolean steps such as `ReadHeaders` and `Charge` depend on its `false`.

`NameAt` needs the most care. When no section holds the address, I'll pass a length of 0 to `AtAddress` and let it report the failure. `AtAddress` looks up the section before it checks the length, so the message is still "<what> lies outside every section", worded exactly as before. Inside a section, `available` is at least 1 because the offset is strictly below `rawSize`. The hand-written scan for the terminator becomes a `std::find` for 0. If there is no terminator, the error stays "has no end". Otherwise the name is built from the bytes before it and charged `name.size() + 1` against `kImportsName`, as now. Both `std::find` and `std::min` come from <algorithm>, and I should confirm the file includes it.

In `Read` and `ReadImports` I'll return braced results directly. This relies on the member order of `ExecutableRead` (resources, then error) and `ImportsRead` (imports, delay-load flag, error), and I need to check those declarations before relying on it. On failure I'll pass `false` for the delay-load flag. The old code left that field at its default, which is probably `false`, and I need to check that too. The success path still reads the delay-import data directory after the import table.

None of this should be visible to callers. `FindPayload`, which sits with the other code that works on the read resources, gets the same kind of cleanup: a ranges find with a projection on `NamedResource::name` replaces its loop and still returns nullptr when nothing matches. Nothing else should need to change.

Tests should pin down the messages word for word, since they are what users see:
- an import name outside every section gives "lies outside every section";
- a name that runs to the end of its section with no terminator gives "has no end";
- a data entry longer than its section gives "runs past the end of its section";
- a section whose raw data extends beyond a truncated file gives the truncated message.

I'd also check that a failed `Read` and a failed `ReadImports` carry the first error and return no resources or imports. Finally, the delay-load flag should be true exactly when the delay-import directory's address is nonzero.